The DNS proxy's local listeners, the UDP socket and the TCP server, currently follow Qt's default application proxy. When a system or application proxy is configured, they may try to go through it or do extra proxy lookups. The DNS proxy should always bind and serve directly, whatever proxy is configured.

In the DNSProxy constructor, m_udpSocket and m_tcpServer are created and wired to readServerUdpRequest and newTcpConnection without any proxy setting. Qt sockets and servers consult the application-wide proxy by default. A listener that serves local DNS clients has no reason to go through a proxy, and a system proxy would probably not carry DNS traffic anyway. Asking Qt to resolve a proxy can also cost a lookup of its own. So I pin both objects to QNetworkProxy::NoProxy right after construction, before anything binds or listens, and include the header they need.

The same reasoning covers the HTTP server's QTcpServer and the upstream UDP and TCP client transports, so those get the same treatment. Setting it per socket is better than clearing the application proxy globally, which would change behaviour for unrelated networking. A test should set an application proxy and check that the DNS proxy still binds and answers over both UDP and TCP.